Stamping today always writes its incremental update back into the input file itself. We want to stamp a read-only input and have the update land in a separate file, which the caller fills with the input's bytes, so that the original is never modified.

Right now ovl_open_update opens the input path "r+b" and takes the length from ftello. Then separate_from_input seeks to input_length - 1 in that same handle to read the last byte and decide whether a '\r' is needed before the update. That only works because the update file and the input are the same file. If the update goes into another file that the caller is still copying into, the byte at that offset may not be there yet. So the last byte, and probably the length check, have to come from the input itself, through the reader that already holds it open.

I'll give ReaderDocument a fileLength that calls fstat on impl_->fd, returning -1 when the reader is closed, fd is negative, or fstat fails. Next to it goes a lastByte that calls pread at length - 1 and returns nothing when the length is zero or less, or when the read fails. pread leaves the reader's file offset untouched, which matters because poppler shares that descriptor.

The overlay code can then set input_ends_line once at open time, treating a missing byte as "ends a line". Tests should pin down: an input that does not end in a newline gets the '\r' separator, an input ending in '\n' or '\r' does not, and openInto refuses an input whose size differs from inputLength.